The rendering code for the waterfall and spectrogram pictures is formatted inconsistently with the rest of the project. Pointers and references sit against the type here (`const Wavetable& table`, `double& h`) while the project style binds them to the name. Several lines run past the column limit, such as the level-to-colour clamp, the spectrogram cell fill and the current-wave outline. Every automatic format pass then produces noise in this file. I want it brought in line with the project's formatting rules, with no change at all to what it draws or how it behaves.

The file holds a few drawing routines. LevelColour maps a dB level onto a five-stop colour ramp by clamping it between ui::kSpectrogramFloorDb and zero. RenderWaterfall draws the 64 waves front to back with a floating horizon for hidden-line removal. RenderSpectrogram fills one cell per wave and harmonic, outlines the current wave, and draws a legend. None of that logic needs to change. The problem is only how the source is laid out.

Two kinds of drift show up. The first is pointer and reference placement. Parameters are written `const Wavetable& table`, `const ui::WaterfallGeometry& geometry` and `const WaterfallMarks& marks`. The lambda in RenderWaterfall returns `double&`, and the horizon entry is bound as `double& h`. The project style puts the sigil next to the name. The second is long lines. The `const double t = std::clamp(...)` line in LevelColour goes over the limit. So do the painter.fillRect call in RenderSpectrogram, whose argument is split awkwardly across a hand-aligned index expression, and the drawRect for the current-wave frame. These are exactly what a formatter run rewrites, so until they are fixed, every unrelated edit here drags in whitespace churn.

I will apply the project's formatting rather than hand-pick a style. The neighbouring code changes the same way in the same pass: the waterfall geometry header and source, the picture view and waterfall window, the history class, and the command-line render command. It makes sense to let the tool decide the wrapping. For fillRect that means breaking after the opening parenthesis and putting the QRectF and the LevelColour call each on their own line. For drawRect the whole QRectF expression moves to a continuation line. The clamp gets a break after the `=`. The alternative is to rewrite the long expressions with named temporaries, for example pulling the level lookup into a local. That would read a little better, but it is a code change, not a formatting one, and it would not match what the formatter produces elsewhere. I will keep this purely mechanical.

The edge cases here concern meaning, not runtime input. The spacing change in `-> double &` on the lambda's return type must not alter the type: it still returns a reference into `horizon`, so `h = std::min(h, y)` keeps updating the array in place. Rewrapping the clamp and the fill calls must not shift any parenthesis. The `0.0, 1.0` bounds stay on the clamp, and the `(64 - k) * cellH` row and the `[w][k - 1]` indexing stay as they are. The `.adjusted(0.5, 0.5, -0.5, -0.5)` call must still apply to the QRectF and not to the drawRect result. Comments and the legend code remain untouched.

The declarations these definitions match, RenderWaterfall and RenderSpectrogram in their header, probably need the same pointer-alignment treatment so the signatures read alike. That header still needs a look. Callers such as SavedWaterfallPicture, SavedSpectrogramPicture and the render command are reformatted alongside, but their calls do not change.

A test should pin down that nothing visible moves. Rendering a fixed wavetable through RenderWaterfall and RenderSpectrogram at a fixed size and pixel ratio should give byte-identical images before and after. The existing picture or render-command tests, if any compare output, cover this. Beyond that, the project must still build cleanly, and a formatter check run over this file should report no further changes.